The windows test for clicks on visible controls covers only windowed mode. In full screen no controls are drawn, so a click on a control that is marked visible should still reach the game rather than the control. This is untested and needs pinning down.

The test VisibleControlsKeepTheirClicksFromTheGame checks that, in a window, a visible control such as the one edited with EditarControl keeps its input and the game does not see it. Full screen is the open case. There frmKRSEFullScreen shows no controls, so a control flagged Visible should not take a click just because of the flag. If the routing looks only at Visible, a full-screen user could click an invisible button and lose the click.

I am extending the same test rather than writing a new one, because the clic helper and the clics counter already exist there. I call SetUp again and use FijarModos to offer one 800x600x16 mode. Then I load frmKRSEFullScreen, set frmKRSEWindow::Command1 to Visible = VERDADERO and hook Command1_Click to increment clics. The expectation is that clic() returns the pair (1, 1), which should be the one click of the window itself. Whether the routing code already behaves this way still needs a check.